Chatty openings such as "Just wanted to let you know the van is booked." keep their dropped "I", and so does a sentence led by a greeting, as in "Hi Dave, wanted to check the date.". Formal and other rewrites need that subject said. A notice like "Wanted: a second-hand bike." must stay untouched.

Right now withSubjectOfOne reads a sentence's first few words, via openingWords, and supplies "I" or "I am" for patterns that can only mean the writer, like "Glad to hear", "Haven't seen" or "Not sure". The guard requires the first word to begin at position 0. So a sentence that opens with "Hi Dave," never matches a pattern, because its verb comes after the salutation. "Wanted to" and "just wanted to" are also missing from the patterns.

I'll split the work. The existing body becomes a helper that handles the part after the greeting. withSubjectOfOne keeps whatever length salutationLength reports as the greeting and rewrites only the rest. This reuses the salutation logic that probably already lives with the courtesy code, rather than adding a separate greeting match. For "wanted", I require a following "to" so that "Wanted: a second-hand bike." is left as it is. Tests should cover both openings, the greeting case, and the "Wanted:" notice. A formal-rewrite case can show the benefit further down the pipeline.